The multiplication and division signs are defined separately in several drawing files, each with its own spelling and spacing. One file even pads the strings with spaces. Other files reach into this file's `indices` namespace for the signs. The signs should come from one shared place so every topic renders them the same way.

In this file `repeatedProduct` builds its joiner from a bare `Times`, and `evaluatedPowers` joins results with `Times` and `DividedBy`. These appear to be the copies in the `indices` namespace, since the standard-form drawing refers to `indices::Times` and `indices::DividedBy`. Other topics declare their own anonymous-namespace copies. One of those is the ×/÷ pair built from `QChar`. Another is " × " and " ÷" with spacing baked in. That spread is the cause of the drift.

I'll include a common `Signs` header and switch to `Symbol::Times` and `Symbol::Divide`. The indices copies then likely need deleting from their header, and the standard-form caller has to move to the shared symbols too. Where a caller relied on the built-in spaces, a spaced variant such as `Symbol::TimesBetween` keeps the text the same. A test should pin down that `repeatedProduct` and `evaluatedPowers` produce exactly the same strings as before. That includes the single-space gaps around each sign, and the count behaviour for negative counts via `std::abs`.